The history export has its own private helper for formatting answer times as ISO UTC text, built on gmtime_r and strftime. The history store formats its backup stamps the same way, in a separate copy. The UTC time formatting should live in one shared platform place, so that every part of the program formats these stamps with the same code.

Today the export file has a local isoTime that splits milliseconds into whole seconds and a remainder, rounding down also for times before 1970. It then calls gmtime_r and strftime, and appends ".mmmZ" with snprintf. The history file has its own utcStamp doing a similar gmtime_r and strftime dance for a compact "%Y%m%dT%H%M%SZ" stamp. Two copies of platform-dependent time handling invite drift. gmtime_r is also a POSIX call, so it is better kept in the platform layer, the way the stat-based file identity check is being moved there too.

I'll use the shared platform/utctime.h and call isoUtcTime(answer.time) in historyExportLine. I'll drop the local helper and the <ctime> include, which nothing else here probably needs; <cstdio> stays because other code may still use it. The shared function must keep the exact output format, the millisecond suffix, and the floor rounding for negative times. A test should pin the export line's time field for an ordinary time and for one just before the epoch, where the remainder wraps and the seconds step back.